The wizard's record page shows none of the recorder's state. Its counter, metronome light, Save button and level meter stay unchanged, and a playback that ends in the recorder never reaches the page's Stop. The page should mirror the live recorder so that recording from inside the wizard looks and behaves like the recorder itself.

Today this header has only `WizardMirror`, the settings side's `WizardLink`. It looks up the loaded wizard on each call, so a closed wizard is simply absent. The recorder has no such link of its own. The recorder header includes `desk/media/recorder_links.h`, which declares an interface named `RecorderWizardMirror`, and nothing here implements it. So the recorder cannot drive the wizard's `lblCounter`, `cmdSave`, `picMetronome`, `shpForeground`, `lineThres` or `line50`, or hand it the end of a playback.

I'm adding a second class next to `WizardMirror`, rather than making `WizardMirror` take on the recorder interface too. That keeps each side's link narrow, and both classes still fetch `loadedWizard()` per call and do nothing when no wizard is loaded. The two `stopPlayback` methods differ. The settings one calls `cmdStop_Click`, while the recorder's goes through `MMControl_StopClick` with a cancel flag. The recorder then has to be given this mirror, and probably its `TakePath` save path needs wiring too. The tests should pin down that the wizard's `lblFileName` matches the recorder's after Save. They should also check that a take saved through "Save Wave File As" is the one handed over to the editor.